After check-ins are moved from the pre-net list into the log, the status line should keep saying "3 pre-net check-ins moved to the log" (with the right count). Today the day list's next refresh can replace it, so the operator may never see the confirmation.

The present test clicks the auto-mode box and the pre-net Move button, then reads the status text right away. That misses the real sequence. After F5 the day list refreshes, the operator clicks Move, and the list probably refreshes again as the new rows arrive. That refresh seems to write the list's position into the status line, over the move message. The fix belongs in how the day list panel's Refresh handles the status line: it should not replace a message that another action has just set. I still need to check what Refresh writes and when, and whether anything else relies on the position showing there.

The test needs access to the day list panel. It calls Refresh once before the Move click, to stand in for the refresh after F5. It checks the status message after the click. It then calls Refresh again and checks that the message is still the same. The existing check that every pre-net row starts with "1|" stays as it is.